Push, pull and fetch are missing from the app. They can take a long time and the user wants to watch their output, so they should stream into the run panel like any other run. They need end-to-end tests against a real bare remote.

The AppRun tests define a local RunEvents ShellContext. It keeps every "run:event" argument under a mutex, wakes waiters through a condition variable, and its untilExit waits up to 10s for an event whose stream is "exit". I am adding GitRemote, which starts the line from git::RemoteLine through runner_.Start and emits through emitRun. Its git test needs to observe the same run events. Copying the struct into a second test file would leave two versions to drift apart, so I am moving it into a shared test header and having this file take it with a using-declaration. The git test also has to reset the recorder between operations, so the shared version probably needs a clear method. That means untilExit only sees the current run's exit and not a stale one.

The new test should cover a few things. Push with publish sets the upstream. A fetch and a pull of someone else's commit change "behind". An unpublished push of a branch without an upstream fails only in the run's exit code and its stderr. An unknown operation such as "sync" is rejected and emits no events. GitRemote also needs an entry in the catalogue.